Saving to a device or a pipe goes wrong today. A target like /dev/full ends up replaced by a plain file, and its write errors, such as a full disk, are never reported. Saving to such a target should write into it directly. Its errors should then be reported like any other failed save, so that the device keeps working.

WriteWholeFile first rejects a folder and a missing parent directory. It then always writes through QSaveFile, which writes a temporary file next to the target and renames it over the target on commit. For a regular file that is what we want. For a character device or a FIFO, the rename swaps /dev/full for an ordinary file. The write into the temporary file succeeds, so the "disk full" the user asked to see never happens. The rename approach itself is the cause, so tuning QSaveFile's options is not enough.

I ask std::filesystem::status for the target, using the encoded path. If it exists and is not a regular file, I open it with a plain QFile in WriteOnly mode. I count the save as failed if fewer bytes are written than given or if the flush fails, and report FileMessages::WriteFailed with the device's error string. If status returns an error, or the path does not exist yet, it goes through QSaveFile as before. A symlink resolves to its target, which is probably right. A test should save to /dev/full and expect WriteFailed, and /dev/full must still be a device afterwards.